Several test files each carry their own copy of the same loop: run a shell command, collect what it prints, and turn its exit into a status. Keeping these copies separate invites drift. I want every test to share one helper, so a fix or behaviour change happens in a single place.

In this file, runKelVane builds a shell command with stderr folded in. It opens it with popen, reads it through a 512-byte buffer with fgets, at most 511 bytes at a time, into run.output, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. If popen fails it returns the default ToolRun. The other test files repeat this almost word for word. So I am moving it into a shared commandOutput in the testing support code, which takes the command and a pointer to the status. Then sys/wait.h is no longer needed here. unistd.h stays, since something else in the file probably still uses it.

commandOutput has to keep the current behaviour. The status becomes the exit code when the command exits normally, and -1 otherwise or when popen fails. It must not add its own 2>&1, because some callers append it themselves. Existing tests that check exit codes and messages should pass unchanged, which shows the semantics are the same.